On Windows, a copy put in place by the installer still writes its verification reports beside the program. The uninstaller then leaves those reports behind, and with them the program's folder. Installed copies should send reports to the per-user state folder instead. Portable copies the user can write should keep writing reports beside themselves.

Today report_path on Windows sets users to true unconditionally. Whatever program_folder returns counts as the user's own folder, so choose_report_path puts "Quarnell Verify.txt" there. On other platforms the code stat()s the folder and checks owner against user through takes_users_reports. That check has no real Windows counterpart. The distinction that matters on Windows is whether the installer owns the folder, because the installer's uninstaller cleans up only what it put there.

The cheapest reliable sign is the uninstaller itself sitting next to the program. I'll add a small helper that checks for Uninstall.exe in the folder. It goes through platform::native_path with an error_code overload of fs::exists, so a failed check counts as "not installed" and nothing throws. Windows then uses !program.empty() && !installed_by_installer(program), and the empty guard matches the non-Windows branch. The header comment on report_path needs updating to describe the new Windows rule. The test should pin both sides using two temporary folders: an empty one is not installed, and one holding Uninstall.exe is.